The measurement menu lists seven measurement types. Choosing a light measurement, such as light over a rectangle, does nothing beyond setting the mode. Dragging a rectangle gives no light values, and nothing opens a window to show them. There is also no way to record several measurements in a row, for example lengths measured one after another, into a running series. Users of the light modes need values that follow the drawn rectangle, and they want a "Mesures multiples" option at the foot of the measurement menu that collects successive measurements while it is on.

Today the main window's measurement menu holds seven checkable options in an action group. The handler on that menu checks whatever action fires, then switches the profile window on or off for the chosen mode. The measuring tool's press, move and release lambdas hand their results to `apres` and to the surface window, and they do nothing else. Nothing reacts to the light-rectangle mode, and nothing keeps a series of measurements. I want the light window and the multiple-measurement state managed in one place. That means a new branching unit, kept like the others (BrancherEchelle, BrancherAcquisition), with an opaque `GestionLumiere` pointer held by the main window. The header then declares the entry points the measuring tool calls.

I will add "Mesures multiples" as a separate checkable action after a separator, and keep a pointer to it in `actMesuresMultiples`. I give it data -1 so it is never mistaken for a mode index. The existing `QMenu::triggered` handler would otherwise treat it as a mode, check it and change the document's mode, so the handler has to return early for that action. The handler then calls `LumiereModeChoisi` with the window and mode. Modes 2 and 6 set up the light window and the other modes hide it.

On the tool side, `outil.appui` calls `MesureMultipleAppui` after the press. I expect that to act only in mode 0 on a cartesian document. `outil.deplacement` forwards to `LumiereGlisser` only when the mode is `MesureLumiereRectangle` and the left button is down, whatever the scale. `outil.relachement` keeps the `ReactionMesure`. In the rectangle mode it calls `LumiereRelacher`; otherwise, if a length came back, it passes that to `MesureMultipleLongueur`. The release must not measure while colour picking or the white capture is waiting; that check belongs inside the light unit. `SynchroniserDocument` must call `SynchroniserLumiere` so the panel and the menu check follow the active document.

Tests need updating. The menu now has nine actions: the seven types, a separator at index 7, and the new action at index 8 with text "Mesures multiples". The captions test listing the menu texts gains an empty string for the separator and then the new caption. The command-line side probably gets matching `lumiere` and `serie` commands declared elsewhere.